Dial-up links found through pppd report only their IPv4 address. Publication targets such as dyndns2 can also publish IPv6, but they get nothing to publish when a PPP link also has a global IPv6 address. Each active link should also carry its global IPv6 address, or an empty value when it has none. Unique local addresses must not be reported, since they cannot be reached from outside. The isolated-namespace test setup used for pppd links should also become reusable, so other tests can run against real network links the same way.

Today the pppd link test defines two helpers for itself. `ExitCodeOf` waits for a child, retrying on EINTR, and returns its exit status, or 1 if the child did not exit normally. `InPrivateNamespaces` skips unless it runs as root with read and write access to /dev/net/tun. It forks, unshares network and PID namespaces, forks again so that an init owns the namespace, and runs the body in a third process with a scratch directory that has a "run" folder standing in for /run. It uses a private exit code, `kCannotIsolate` (77), to mean "skip, cannot isolate". The test then checks that `ActiveLinks` returns only links a live pppd owns, in interface index order, with entry name, IPv4 address and device.

What is missing is IPv6. The publication side now has targets that publish a link's addresses, and the dyndns2 target has IPv6 enabled by default, so a link has to say which IPv6 address, if any, is its public one. `PppdLinks::ActiveLinks` therefore needs to read each owned link's IPv6 addresses as well, and `DialUpLink` needs a field for the result. I'll call it `address6`, a string that stays empty when there is no suitable address.

The main choice is which address counts. Taking the first IPv6 address on the interface would be the simplest, but it could hand a unique local address (fd00::/8) to a DNS provider, and nothing outside could reach that. So the rule is to report a global address only. The test gives tunz both kinds: fd00::45/64 first, then 2001:db8:45::1/64. That order makes sure a "first address wins" version fails. Both addresses are added with `nodad`, so neither sits in a tentative state while duplicate address detection runs, and reading the link straight after setup is deterministic. The other counted link, Ufficio, gets no IPv6 address at all, and its `address6` must come back as an empty string, not some placeholder. I'll check that case by comparing against a string that ends in a trailing space. The existing rule still holds that an IPv6-only link does not count as up. IPv6 is extra data on a link that already qualifies through IPv4, not a new way to qualify.

There is one open question: what a link with several global addresses should report. This test does not settle it, so I need to look at how the link reader walks the addresses before deciding, and I will document whichever choice I make.

I also want the namespace setup out of this file. Other tests will probably need to bring up real tun links in isolation too, for example to check what a target publishes from a live interface. Copying the fork, unshare and init logic again would be worse than sharing it. So `ExitCodeOf` and `InPrivateNamespaces` move into a support header, `support/PrivateNamespaces.h`, in the `test` namespace, and this file pulls them in with using-declarations. The skip behaviour, the scratch "run" folder and the exit-code contract have to move with them unchanged. Otherwise the existing test's meaning changes under it.

The test should pin these points. tunz is listed first with entry name, IPv4 address, device and `2001:db8:45::1` together in one comparison string, so any mismatch shows the whole line. Its identifier still matches `LinkOn("tunz")`. Ufficio keeps its IPv4 address and has an empty IPv6 value. The count stays at two, which shows the extra addresses on tunz do not change which links qualify.